The per-frame counter that the transfer engine puts on each outgoing frame, and exposes on the engine, is named as if it counted sends in general. Callers read it to tell a fresh frame from a resend, so the name should say that.

Today the engine keeps m_sendCount and exposes it through sendCount(). Each SendFrame action carries the same value. send() sets it to 1 for a fresh frame. timerExpired() raises it on each resend until it reaches kMaxSends, and at that point the transfer fails with NoAnswer, or with IdentificationFailed after a failed check. The field comment already says 1 means fresh and 2..5 means a resend. So the number is really about resends, and the name hides that. I could instead make it zero-based so it counts only true resends. That would change the kMaxSends comparison and every value the tests check, so I keep the numbers as they are and only rename the field, the accessor and the member. The comment stays accurate as it is.

The rename has to reach the engine's send() and timerExpired(), the test harness vector that records counts from each SendFrame, and the test assertions. Other users of the accessor still need a look. The tests should keep pinning the same values: all 1 on a clean full read, 2 on the first resend, at most 2 when resends get answered, and 5 on the last of five sends before failure.